Case-insensitive plain-text search in the line viewer is slower than it should be on ordinary ASCII lines. When the case of letters is ignored, each line is first scanned once to check that it is pure ASCII, then scanned again byte by byte with a skip-table search. Case-sensitive search already goes through the C library's fast substring search. Filtering and searching large logs without matching case should be close to that speed. Results must not change: capitals still match small letters, and lines holding non-ASCII bytes still go through the full Unicode-aware search.

Today `LineSearch::matches(std::string_view)` has three paths once a plain ASCII pattern is stored in `m_bytes`. With `m_matchCase` it calls `memmem`. Without it, it calls `isAscii(line)` and, if that holds, `holdsCaseless`. `holdsCaseless` is a Horspool search: it compares from the pattern's end using `lowerAscii` on every line byte and jumps by `m_skip`, a 256-entry table that `setPattern` fills. Any other case converts the line with `textOf` and goes to the QString matcher. So a caseless ASCII line is read twice, and the second pass handles one byte at a time with a branch on every comparison.

I want a single pass that does both jobs. I will fold the line to lower case into a buffer and note on the way whether any byte has its high bit set. Then `memmem` can do the actual search on the folded copy, just as it already does for the case-sensitive path. I could try to speed up the Horspool loop itself, but it would still mix folding and searching byte by byte, and the library routine is very likely better tuned than anything I would write here. The fold works on eight bytes at once. I copy a word in with `memcpy`, since the data may be unaligned. I take the low seven bits of each byte and add per-byte constants so that the high bit of each byte tells me "at least 'A'" and "above 'Z'". I combine these with the original high bit so that only true capitals are caught. Then I shift that mask down two places to set 0x20. The largest sums are 127 + 0x3f and 127 + 0x25, and both stay below 256, so no carry crosses into the next byte. Because of that, byte order does not matter. A leftover tail of fewer than eight bytes goes through `lowerAscii` one byte at a time.

The high bits are OR-ed together into `seen` as I go. If any high bit is set, the line goes to `matches(textOf(line))`, as non-ASCII lines do today. The folded copy is thrown away in that case. This makes a separate `isAscii` call unnecessary on this path. I still need to check whether anything else calls it. If nothing does, an unused function in the anonymous namespace will draw a warning and should go.

The buffer is a `mutable std::string m_folded` member. It only grows, so a typical line needs no allocation. It is sized to the line plus one word of slack. Because `matches` is const but now writes to that member, two threads sharing one `LineSearch` would race on it. I need to check how callers use it. In the header, `m_skip` and the `<array>` include go away, and `setPattern` no longer builds the skip table. I also reshape `matches` so the empty-`m_bytes` case (regex or non-ASCII pattern) returns early. After that come the case-sensitive `memmem` and then `holdsCaseless`.

Edge cases: an empty line, where `memmem` gets length zero and finds nothing. A line shorter than eight bytes, which only uses the tail loop. A pattern longer than the line. A match that spans a word boundary or reaches into the tail. `m_bytes` is non-empty whenever `holdsCaseless` runs, so the needle is never empty.

A test should check that matches are found at every alignment for line lengths from zero past two words. It should use the boundary characters '@', '[', '`' and '{', which must not be folded, next to 'A', 'Z', 'a' and 'z'. It should include a byte like 0xC1, which has 'A' in its low seven bits but must not be treated as a capital, and confirm that such lines still match through the QString path. Finally, it should confirm that case-sensitive search and regex search behave the same as before.